When I pick an employee in the wage entry window, the month's leave, rewards, punishments, medical costs and other deductions count only events registered under his present number. Someone who was transferred to a new number loses everything recorded under his earlier numbers, so his wage comes out wrong. Picking a second employee also leaves the first one's figures in the boxes, where they can be saved under the wrong person. Picking the same employee again takes his punishments off a bonus that already has them taken off. Each pick should show exactly one employee's month, counted once.

Right now `pick` looks the number up in LYYgBase and fills the name, unit and sex. It then runs the leave, add-or-out, hospital and other-cost queries, each with `YgId = number` plus a year and month filter. That filter is pasted into every query as a string that starts inside an open quote, which makes it hard to reuse. The event tables keep the number an event was registered under. A transfer recorded in LYYgJobMove, with YgId as the old number and YgIdS as the new one, leaves the older events stranded, so the totals for anyone who has changed numbers come out short.

To count every number a person has held, I start from the present number and follow LYYgJobMove backwards, from YgIdS to YgId, as far as the chain goes. A recursive common table expression does this in one round trip. Because it uses `union` rather than `union all`, each number appears only once, so a chain that loops back to a number it already passed stops there. I skip rows whose old YgId is empty. The result becomes an `in (...)` list, and a plain equality when only the number itself comes back. I build the year and month filter once as a complete condition and share it among all the event queries. I prefer this to repeating the lookup for each table, or looping over transfers in C++ with one query per step.

The second problem is the boxes themselves. `pick` writes only some boxes: 1, 2, 3, 9, 16, 17, 19, the unit and the leave kind. The figure boxes it never touches (4–8, 10–15, 18, 20, 21) keep whatever the last employee had in them. So before showing anyone new, I empty those boxes. Picking the same person again has the opposite problem: if his bonus in box 5 is already net of punishments, refilling box 16 and saving again takes them off a second time. So I record which employee the boxes hold, and when the picked number resolves to that same register entry, `pick` returns and leaves the boxes as they are.

The comparison has to match the database's own rule. I compare the register's YgId rather than the typed text, so stray spaces and letter case do not matter. The A-to-Z lowercase key already used for unit names in the tree becomes a static member so `pick` can use it too. An unknown number clears the held employee and empties the figures, so nothing of the earlier employee survives under a name that matches no one.

Along with this, a change of year or month should always start from empty boxes, not only when a number is showing, so one month's figures never end up in another month's row. I still need to check that `cmdp_Click` resets the held employee. If it does not, picking the same person after a clear would return early and leave the boxes empty. The empty-number branch at the top of `pick` needs the same check.

Tests should cover several cases. Events under an earlier number must be counted, and so must events two transfers back. A cyclic transfer chain must terminate. Picking a second employee must empty boxes such as 4 and 5. Picking the same employee again, with a leading space or different case, must keep box 5 and box 16 unchanged and not add a row. The removed assertions about re-picking and about month changes clearing the shown employee should come back in forms that match this behaviour.